Reprinting a receipt or invoice on the EPSFPNAT fiscal printer goes straight to the printer. If a fiscal document is still open from an earlier failed or interrupted receipt, the printer refuses the reprint and the operator gets a failure with no clear cause. Before reprinting, the driver should clear any document left open, as it does elsewhere. The reprint's outcome should also count toward the printer's record of whether its last committing command was confirmed or went unanswered.

Today `Reprint` looks at the reference's receipt type and picks one of three paths. Invoice sales use command 3098 with the invoice prefix and the same number as both ends of the range. A receipt number that is empty or "0" uses 1047 to reprint the last receipt. Any other receipt number uses 3098 with a date and number range. Non-invoice types other than sale, refund or void raise an error. None of these paths checks whether a fiscal document is still open, so a leftover open receipt makes the printer refuse the command.

The same problem is being fixed across the driver. `CloseOpenDocument` now returns a status that callers respect, and X/Z reports and the non-fiscal begin already abort when it fails. For the reprint I chain `CloseOpenDocument() && NoteCommit(ExecuteCommand(...))` on each of the three paths. The validation stays first: `DocumentNumberField` and the type check can throw, and that should happen before any byte reaches the printer. A bad request then leaves an open document untouched. I wrap the command in `NoteCommit` because a reprint prints a document. A confirmed answer sets `fCommit` to confirmed, and a timeout marks it unanswered, matching the handling of X/Z reports and `EndNoFiscalReceipt`.

A test should cover several cases. An invalid receipt type or malformed number should throw without sending anything. When a document is open, the cancel should happen before 3098 or 1047. If the open-state check fails, the reprint command should not be sent and the call should return false. A reprint that times out should leave the commit state marked unanswered.